When the program gets a logout or kill signal and a memo cannot be written where it belongs (its folder is read-only or has gone), the shutdown save has nowhere reliable to put it. The program may also fail to end, because closing the memo window asks about the unsaved memo and that cancels the quit. Nobody is there to answer at logout. Such a memo should land in the user's state directory, and the program should always end. A folder that is removed and made again should still be used.

Today the quit-signal handler calls window.saveForShutdown() with no argument and then QCoreApplication::quit(). quit() closes every top-level window first. A memo window that closes while its memo could not be stored raises the save question, and that question cancels the quit, so a logout or kill can leave the program running. I switch to QCoreApplication::exit(0), which skips the window closing and also ends any question that is open at that moment. The saving has already happened just before, so nothing is lost by not closing the windows. A second signal arriving during shutdown should find everything already kept and write nothing. That is worth confirming in MemoWindow.

For memos that cannot be kept next to themselves, saveForShutdown now takes a fallback folder. I compute it here as $XDG_STATE_HOME/mossbirchpad. When that variable is unset or not absolute, I fall back to ~/.local/state, following the XDG rule that relative values are ignored. The recovery folder may not exist yet, so the memo side probably has to create it. Main::saveForShutdown passes the folder on to each memo and collects the report lines, which main still prints to stderr.

The memos and the window position are currently found through paths relative to the working directory. If that directory is deleted and recreated, the process stays in the dead one. I give Main and TodaysMemoNotice the absolute QDir::currentPath() taken at start, so a recreated folder at the same path is used again. Tests should cover the relative or empty XDG_STATE_HOME fallback, a quit signal with an unwritable memo folder ending the program and leaving the file in the recovery folder, and storage following a recreated directory.